Recorded runs, the ones that keep a history so Πίσω can step back, still go through a slow step-by-step loop. Running them through the fast interpreter in bursts would make them much quicker. Today that breaks one thing: the slip checks' log of calls and returns would no longer know where each JSR and RTS sits in the history. Stepping back past a call would then leave the call log wrong. Recorded runs should be fast, and each logged call and return must still match its exact place in the history, so that Πίσω restores the calls correctly.

At present `Run::Slice` picks one of four instantiations of `SliceOf<kWatch, kChecks>`. The choice depends on whether breakpoints are watched and whether `slips_` is set. With checks on, the general path passes `slips_` to `ExecuteInstruction`, so slip checks learn what each instruction does. Nothing tells them which instruction of the run that is. `SlipChecks` keeps a single `position_`, set when recording begins. If a burst of many instructions ran under it, every call and return in the burst would be logged at that one position. `Rewind` could then not undo them step by step.

I want the run to report the instruction's index just before a call or return is handled. Slip checks can then turn that index into a history position from a base set once per slice. The index is `executed_ + (budget - remaining)`, the same count that `ExecutedCount` later reports. So the base should be the history position minus the run's executed count when the slice starts. I add a third template flag, `kRecorded`, instead of a runtime test in the loop. The plain loop and the unrecorded check loop are meant to stay free of anything extra; the comment there already notes how sensitive the loop is to its shape. In the fast switch, a constexpr `TellsCalls` limits the store to the JSR and RTS cases, so the tight cases are unchanged. On the general path I tell the index before every instruction. That path is already the slow one, and a single store is cheaper than deciding which opcodes need it. `WatchSlips` gets a `recorded` argument that defaults to false, so existing callers keep their behaviour. `Slice` chooses among six instantiations.

On the recording side, `RecordedRun` needs a burst mode. It applies only when nothing needs per-step attention: no hits, no watch, no target, and nothing executed yet. Each slice is capped at the history's open stretch, and the burst is recorded with `AddUnrecorded`. The slip checks' base is refreshed per slice through the new recording entry point, with the history's generation. Console text undone by Πίσω is now packed per call instead of per instruction index, because in a burst the index within the stretch is no longer known per call. The restore side of that still needs a look.

A test should record a program with nested JSR/RTS through a burst run. It should then step back across the calls one at a time and check that the call log matches the log of a step-by-step recorded run at every position. It should also cover a slice that ends at a stretch boundary in the middle of the calls, a breakpoint stop inside a routine, and a plain `WatchSlips(slips)` call, which must log exactly as before.